The config cannot say where the media server is reached. Inside its own network it has a host name, but the server and browsers reach it at another address. Video stream and recording URLs need both to be correct. Make both settable from the environment, with sensible defaults.

Load today fills the timing fields, such as OfflineTimeoutSeconds, from the lookup, and it already has ZLMAPIBase. It knows nothing about the media server's host names. The new video handlers and the media service probably need two hosts. The internal one is the name the media server reports in its own network. The public one is where our server and browsers reach it. Without both, URLs built from the server's replies would point at an address that cannot be reached. I am adding ZLMInternalHost, read from ZLM_INTERNAL_HOST with a default of "zlmediakit", and ZLMPublicHost, read from ZLM_PUBLIC_HOST.

I could ask for a separate public host every time, but ZLM_API_BASE already names the host we talk to. So I parse it with boost::urls::parse_uri and use its encoded_host as the default. If parsing fails, the default falls back to an empty string. This code must run after ZLMAPIBase is set. Tests should check the default taken from ZLM_API_BASE, an explicit override, and the empty result when the base cannot be parsed. Users of the two fields still need a look.